The editor tests only exercise the path where OpenGL runs on a known software renderer and the framework's own renderer draws instead. When the context really draws, as on a graphics card or under the switch that keeps OpenGL on the software renderer, nothing checks it. Nothing checks that a hidden window stops producing GL frames, that a still editor produces no frames at all, or that the picture on screen matches the design at scale 1 and 1.5. We want that path covered. It is the one real users with graphics cards get, and a regression there would go unnoticed today.

The hidden-window test in this file proves little on the drawing path. After the first paint it waits up to 10 s for either a known software renderer or a renderer name. If the software renderer is known, it expects the context to be detached. While the editor is hidden, expect_still waits a fixed 200 ms and then compares only get_nbr_paints. Once the context is attached, frames can go on without paints, or a late frame can land inside the measured window. Neither case is caught. The fixed 200 ms is also a guess that a loaded machine can beat.

I need a helper that settles the frame rather than sleeping. My plan is falls_still: pump for 500 ms at a time, up to 40 rounds, which is 20 s. It returns true once neither the paint count nor the frame count changed over a round. Next to it goes expect_drawing_path. It waits for the first drawing to tell which path is in use: a renderer name with at least one frame, or a known software renderer with no context attached. It then asserts the outcome. With the keep-on-software switch, the context is attached and has produced frames. Otherwise, if the software renderer is known, the context is detached. The local pump_until wrapper over std::function and chrono can then go. The teardown test uses pump_until too, so I'll take it from the shared fixture header, and I still need to check that it is really exported there with the same signature.

With gl_flag recorded, expect_still checks the frame count as well as the paint count, and expect_resumed waits for a new frame when the context draws. The embedding part of the test also needs one ordering fix. The framework unhooks a context only from the window that holds it at the moment it leaves. If the editor leaves host_window while that window is still visible, host_window lives on with the repaint hook of a dead context. So host_window must be hidden before its content is cleared. When only the window system knows the editor is hidden, the framework keeps the context, so I'll assert that isAttached still equals gl_flag.

Two new tests cover what a user on a graphics card would see. The first checks that frames happen only on request. With animation off, the editor falls still after showing. Each cutoff setValue then yields at least one more frame and paint, and the editor falls still again. The second checks the screen picture at scale 1 and 1.5 against snapshot_editor. For that I need to read the window's pixels back, so I'll add a small screen-grab helper (ScreenGrab.h, grab_screen). Its result goes into a juce::Image, and an empty image comes back if the pixel count doesn't match the area. The pointer is moved to a corner first so no hover state spoils the comparison. The grab retries for up to 20 s, because the first frames can reach the screen late.

The pixel comparison already exists inline in TheWindowScalesTheWholeDesign, so I'll pull it out as compare_pictures with a step parameter. It returns the mean of the largest channel difference and the share of pixels more than 64 apart. Its defaults are the worst case, so an empty comparison fails. The old test keeps its thresholds: a mean below 4 and a far share below 1 %, where it used to check nbr_far * 100 < nbr_samples.

Both new tests skip unless the keep-on-software switch is set, and the skip message names the environment variable. That way machines without a GPU still pass, and CI can opt in. These tests should pin down three things: no frames while hidden or still, frames again on show or on change, and a window on screen that matches the design at both scales.